Gesture bookkeeping for host edits is spread across four parallel arrays (page open and idle ticks, peer open and idle ticks). Every site that opens, touches, closes or times out a gesture repeats the same resets by hand, and the timeout loop is written once per holder. I want one place that owns this state, so the call sites read clearly and cannot drift apart.

Today ParameterFromPage, SetParamFromPeer, EditorClosed, ApplyValuesAsOneEdit and IdleTick each poke gestureOpen/gestureTicks or peerGestureOpen/peerGestureTicks directly. A close means clearing the flag, zeroing the ticks and calling ReleaseHostGesture, and that is written out again each time. IdleTick has one loop with two near-identical checks against kGestureTimeoutTicks. ReleaseHostGesture only ends the host edit when neither holder still has the parameter. I'm moving all of this into a GestureBook keyed by a holder (Page or Peer), with Held, Open, Touch, Close, HeldByAnyone, IdleTicks and a Tick that takes a release callback. That is better than adding a helper next to the arrays, because the timeout constant and the counters then live in the book.

Close should report whether the gesture was open, so the page's "end" path and EditorClosed release only real gestures. BeginHostEdit must still come before Open, guarded by the old Held check. The tests then ask the book: the countdown test (still held at 480 ticks, closed at 481, ticks back to 0) and the editor-close test that expects exactly one end per gesture.